When Go finds a takeoff or zero fuel weight over its maximum, or a takeoff, landing or zero fuel CG outside its limit, the message is often empty. A red box or legend is the only sign, and it says nothing to a screen reader or to someone who cannot tell colours apart. Every exceeded limit should be stated in words.

A second problem: a baggage row whose arm lies in the tailcone, such as aft cabin baggage moved aft or a spare row put in use there, is not held to the tailcone maximum, so it can take any weight unchecked. Every such row should count against the tailcone's 1000 lb, whatever its name.

Today `Verdict::goMessage` puts the ramp-weight wording first when it is over. It states the ramp CG only when none of takeoff, landing or zero fuel shows its CG outside. After that come the compartment lines, and then each state's line for being below the envelope's least weight. A takeoff or zero fuel weight above its maximum, or a takeoff, landing or zero fuel CG outside its limit, is never put into words. The verdict rows in this test file encode that gap. Zero Fuel Weight 12500.04 lb, Takeoff Weight 15000.5 lb and Landing CG 208.26 in all expect an empty Go message even though `lines()` lists them. I want the message to state each of them.

My plan is to keep the ramp weight's own wording first, then call `stateLines` for takeoff, landing and zero fuel in that order, then for the ramp, then the compartments. The rows' message column should then equal the lines column. That holds for weights a hair over (0.04 lb), for a sum with binary-fraction noise read as 12500.6, for a quotient read as 208.2 in, and for a CG of 192.89999 read as 192.8999 in. The ramp weight rows keep their "MAX. RAMP WEIGHT EXCEEDED BY" text. The Go-check rows elsewhere must change to match, for example the small positive BOW case, which now lists all four CGs forward of 191.4 in.

The tailcone problem is in `PlaceTailcone` and `StatedCompartments`. The compartment holds only `{place.station}`. A second row at 355 in, or aft cabin baggage moved to 350 in, is weighed against nothing. The code could also find such rows by name, since it already reads "Tail Baggage" and the like. However, a name says nothing about where the weight sits, and a row called "Rear", "Hold" or "Baggage 4" would slip through. The arm is what puts a row in the tailcone, so I will use `InTailconeByArm`. Once the station is held, every other row up to `inUse` whose arm passes that check joins the station. I will not give each joined row its own 1000 lb compartment, because they share one physical space and one maximum.

The compartment stays single. Its name becomes the station's row name followed by " + " and each joined row's shown name, and its baggs list gets the joined rows. `TailconeNote` should name the joined rows too, so the loadmaster sees why they count. Marks must paint every joined row as over along with the station. A new `holds` helper on the place can answer that question for the mark code and the weighing. With nothing joined, the compartment and note stay exactly as they are now.

The edges need care. The aft cabin row at 335 in stays out and at 335.01 in joins, so the boundary is strict at 335. The row at 315 in and a spare at 330 in must never join. Spare rows shipped between 340 and 370 in join only once `inUse` reaches them. With `inUse` set to the station alone, the name is plain "Tailcone Baggage" again. A place that is not held joins nothing.

The tests should pin these cases down. The installed-station test builds the expected baggs from the spare arms in 340 to 370 and checks that the name starts with "Tailcone Baggage + Baggage ". `LayoutRow` gets a defaulted `joined` field, compared with `place.joined` and appended to the station in the expected `baggsOver`. New rows cover aft cabin baggage at 350, 335.01 and 335, and two renamed rows in Config4. The "Hold" case with "Tail Baggage" at 352.6 in now sums both rows to 2130.9 lb.